When the mapper removes a redundant keyframe, it rebuilds the whole random forest while it still holds the map's writer. That stalls the tracker and every other reader for the full build. The forest over the remaining points should instead be built outside the writer, as the aside rebuild already does, so that the writer is held only for the removal and the hand-over.

Today executeRemoveRedundantKeyframe takes a MapWriter, calls removeKeyFrame, and then calls rebuildForest while the writer is still held. rebuildForestAside already avoids this. It copies the points into forestPoints under the reader, builds spareForest there, and under the writer swaps the forest in, but only if the listed points still match the copy point for point. If they don't, it rebuilds in place. For the removal, I can know the surviving points before removing anything. A point is dropped only when the keyframe measures it and it has no more than one measurement. So I can filter reader.getPoints() under the reader, build the forest there, then remove and hand over.

The swap-or-rebuild check at the end of rebuildForestAside is exactly what the removal needs. I'll move it into a member, handOverForest, that takes the writer. If my prediction of which points get dropped is ever wrong, the equality check falls back to rebuilding, so a mismatch costs time but never gives a wrong forest. The forestPoints.clear() after the hand-over moves with it into handOverForest. The redundancy test should check, through the inspected map, that the forest's image count equals the number of points left after a removal.